Several places each carry their own copy of the same integer-sample rules. The 16-bit store rule (clamp to [-1, 1], scale, round half away from zero, NaN stores 0) is written out once for add/subtract and again, slightly differently, in the 16-bit volume blocks. The "steps from silence" for integer samples is written twice as well. These copies should become one shared definition, so every path stores and compares samples the same way and a later fix lands everywhere at once.

In this file `RoundToShortPair`, `ShortsWithoutNaN` and `RoundToShortFour` sit under `__SSE2__` and only this file can use them. `VolumeShortBlocks` has its own copy of the rounding. It clamps as `min(max(x, minusOne), one)` where the shared version does `max(minusOne, min(one, x))`, and it never maps the saturated -32768 lane back to 0. With SSE's min/max returning the second operand when the comparison is unordered, a NaN in the volume copy probably clamps to -1 and stores -32767 instead of 0. That can only happen if a NaN can reach it, for example a 0/0 when `kDivide` is set. I'll move the three helpers out of this file into a header both files include, keeping the SSE2 guard. `scalePair` then returns the scaled doubles and the loop stores `RoundToShortFour(low, high)`. That is better than patching the volume copy's operand order, because there is then only one rule to keep right.

`SampleSteps` gets the same treatment. It leaves its anonymous namespace so that `KeyOf` can use it for every integer type. That changes `KeyOf`'s return type from int32 to int64 for bytes and shorts, so its callers still need a look. The add and subtract tests should share one helper that checks every result and the clip count against `StoreShortCounting`. A volume test should also pin down that a NaN stores 0 there.